The scripted test server can only consume client input one LF-terminated line at a time or as a fixed number of bytes. An HTTP request header spans several lines of unknown total length, so scripts have to guess how many lines to expect, and the captured header ends up split across several entries. Scripts need to read up to an arbitrary terminator, such as the blank line ending a header, and record everything up to it as one captured entry.

Today, in ScriptedServer::Serve, ExpectLine reads until the pending buffer contains '\n' or the read fails, takes everything through that LF, and records it in records_[index].lines. ExpectBytes needs an exact count. For an HTTP header the length depends on the client, and the line count depends on how many headers it sends, so neither step fits. The simplest fix generalises what ExpectLine already does. I'll add a Step kind that carries its terminator in the existing bytes field, the way Send carries its payload, so Step needs no new member. Serve can then share one case for both kinds: pick "\n" for ExpectLine or step.bytes otherwise, search pending for that string, and take end plus the terminator's length. For a one-character terminator this behaves exactly as before.

Edge cases: a terminator split across two reads is still found, because I search the accumulated pending buffer, not each chunk. If the client closes before the terminator arrives, the partial data is recorded, as ExpectLine does now. An empty terminator would match at once and record nothing, so it is probably worth avoiding. The Lines() comment needs updating too. A test should pin down that a header sent in fragments comes back as a single Lines() entry that ends in "\r\n\r\n", and that the bytes after it stay pending for the next step.